The CLI reads and restores units one at a time, each over a blocking call. Status, backup and restore need to work on many units at once, each unit over its own link, with a user-set limit on how many run together. The existing per-unit behaviour and error messages must stay the same.

Today this bench helper's `cli_read_all` mirrors what `status` does. For each simulated unit it calls `cli::read_unit` with the unit's address, the timeout and an out-parameter `QString` for the error. An empty result is treated as failure, and the error is printed. That blocking, out-parameter form cannot overlap units. `read_unit` is becoming a task over a full `cli::Target`, the way `restore_unit` becomes a `links::Task<RestoreRun>`, so that commands can drive several units under `--parallel`. The bench has to follow that change or it stops building and stops measuring the real path.

I build a `Target` from the sim IP, using it for both the given name and the address, with the remaining fields empty. I wrap the call in `cli::run_task` so the bench stays one unit at a time, and I read `values` and `error` off the returned `UnitRead`. The failure test stays the same: empty values means the unit failed. A test should check that an unreachable unit still yields empty values with an error text.